The load report's rebuild figures cover only the searches that overlap the rebuild, split into the writing phase and the cleanup phase. Nothing shows how song searches fare once the rebuild is over compared with before it started. After a rebuild on PostgreSQL, the rooms' searches waited on the tidy-up that follows the commit. To see whether that is fixed, and to notice if it comes back, the report should give the song-search p99 before the rebuild and after it, both in the printed summary and in the JSON output.

Today printFigures walks every room's searches. It collects each wait by search kind, and any search whose span overlaps the rebuild goes into duringRebuild and then into duringWriting or duringCommit, depending on whether it started before lastSongsMs. Every other search counts only toward the per-kind totals. So a slowdown right after endedMs, such as the tidy-up statement that runs outside the transaction once the new library is stored, is spread across the whole run's figures and not reported as its own number. The tidy-up is now a plain analyze on PostgreSQL. The old vacuum rewrote the song table's pages and made searches wait. I want a number that would have caught that.

I'll add two lists, beforeRebuild and afterRebuild. Searches that don't overlap the rebuild go into one or the other by comparing startedMs with rebuild.startedMs. They only need the else branch of the existing overlap test, so no search lands in a during list and a before/after list at the same time. I only count this when rebuild.startedMs > 0, so a run with no rebuild adds nothing. I also keep only song searches. The artist page lists artists and never touches the song table's pages, and mixing its waits in would dilute the comparison. A small isSongSearch helper that excludes SearchKind::Artist keeps that rule in one place. New kinds count as song searches by default, which is probably right.

The output is one more printf line inside the rebuild block with the count and p99 for each side. The rebuild JSON object gets songSearchP99Before and songSearchP99After next to the existing cleanupLongestWait. The counts matter in the printed line: if one side is empty, the p99 is whatever Percentiles::of gives for an empty list, and I should check that it's a harmless zero and doesn't crash.

A test should pin down the classification. Searches overlapping the rebuild stay out of before and after. An artist search is never counted. A search that ends just before rebuild.startedMs counts as before, and one starting after endedMs counts as after. Both JSON keys should be present whenever a rebuild ran.